Ogg audio files made by joining several recordings end to end (for example with `cat`) are handled as if they held only one recording. Each joined part carries its own headers, and its timestamps start again from zero, so the reported duration is wrong and seeking into a later part lands in the wrong place. Such chained Ogg audio should report a duration equal to the sum of its parts and play and seek across the whole file as one continuous timeline. Ogg files that contain video can keep the duration they state.

Today the survey reads packets through `ReadSpans`, which counts each stream's packets, adds up ADTS frame units and records unfilled stamps for containers with counted audio. Each stream's span is later turned into facts: a duration, `endDiscardSamples` taken from the span, and the unfilled stamps. Nothing in this path expects a stream's timestamps to restart partway through. In a chained Ogg file each new chain starts its stamps again, so a span measured from stamps alone describes at most one chain. The in-band header packets at the start of each chain also get counted as ordinary packets.

The survey only reads the whole file when `m_IndexedAsRead` is set or when an AVI without an index has placeholders. A chained Ogg triggers neither, and only a full read can show where the chains begin. I want a check on the container, true only for the "ogg" demuxer, that I can use both while reading and while surveying. For Ogg with no video track I set a flag that marks the file as unstated and sends it into `ReadWholeFile(false)`. That reads packets without decoding them, as for files that state no duration, so the cost is one pass over the packets rather than a full decode. I leave Ogg files with pictures as they state, so that video files are not read through.

While reading, each audio packet in such a container goes to a per-span chain finder together with the stream's sample rate. Packets with no positive duration are taken to be in-band headers: once the finder has seen them, I skip them so they are not counted. One side effect needs checking: that `continue` also keeps those packets from `scans` and `cutCheck`. I believe that is harmless for header packets, but it deserves a look. I also take the stream's codec parameters once and reuse them for the codec id.

When building the facts, an Ogg page's granule position already gives the last sample, so padding is left out of the final packet's end. For that reason I set `endDiscardSamples` to zero for every Ogg stream, chained or not, and a single-chain Ogg should be tested so it does not lose samples. If the file was scanned and the stream has a start, the chains are placed on the timeline relative to that start. When there are any, the duration becomes the combined length of the chains and I return early, because the usual span-based duration would be wrong here. It probably matters whether `Placed` returns nothing for a file with one chain, so that ordinary files keep their current path. That still needs confirming.

On the playback side, the audio stream needs to know about the chains. A mender maps packet stamps onto one timeline, and demuxer seeking is turned off because the demuxer seeks by the stamps in the file, which repeat from chain to chain. Seeking instead finds the last chain after the first that starts at or before the target sample, jumps to that chain's start byte, and decodes forward from the first frame it gets. Those pieces live in the audio stream code and should agree with the chain data the survey produces.

A test should join two short Ogg audio files and check that the reported duration equals the sum of the two parts. It should also seek into the second part and check that the sample landed on is the right one on the joined timeline. Three further checks would pin the edge cases down: a plain single Ogg keeps its previous duration, an Ogg with video is not read through, and a chained file's header packets do not appear in the packet count.